The stack tests have their own helpers for defining a storable float parameter and for setting its value, and these would be useful in other container tests too. The wanted outcome is for them to live in the shared container test fixture. The range needs to be wider, and setting should accept any number of values for group 0, not just one element.

Today CAudioProcessStackTest defines defineParam, which builds a CAudioParamInfo with range -1000..1000, the given defaults and an optional single-group flag, then defines and settles the parameter. It also has setParam, which applies a one-element Change to group 0 and cycles. Both rely only on members of the fixture they derive from (infos, describe, define, settle, apply, cycle), so they can move up into ContainerFixture. I am giving them clearer names there: defineWide for the wider -100000..100000 range, and setValues for taking a whole Values vector. Because the CAudioParamInfo include is needed in the fixture header, the stack test no longer needs its own copy.

setValues marks the change as the whole of group 0 and uses the parameter's own storageInfo, so single-group parameters still get the right layout. The stack tests should keep behaving the same after switching callers to setValues(depth, {x}), because their values fit inside both ranges. The half-away-from-zero rounding cases and the default-per-group case still need to pass.